The test file for the project file round trip does not compile. In the SaveAndOpenReportFailures test, the expected message for a missing project file contains raw line breaks inside string literals. The expectation should state the same three-line message, so the suite builds and runs again.

In SaveAndOpenReportFailures, the check on platform.messages[1].text builds the expected string over three source lines. It joins "The project file", the path from dir.file("missing.prj") and "does not exist." with actual newlines typed inside the quotes. An ordinary C++ string literal cannot hold a raw line break, so the file fails to compile. As a result, none of the tests in it run. The intended message names the missing file between two newlines, and the comment above says the message names the file.

I am putting the expected text on one line with \n escapes: "The project file\n" + the path + "\ndoes not exist.". That keeps the same text the message was meant to have. I am not using a raw string literal or adjacent literals, because the escape form matches the rest of this file and keeps the assertion readable. The other message and icon checks stay as they are. The test should pin down the exact wording, including both newlines around the path.